Reading large XML documents is slower than it should be. A start tag with many attributes costs time that grows with the square of their count, because every new attribute is checked against all earlier ones. Names, blanks and line feeds are also handled one byte at a time. I want these paths to be fast while the results stay exactly the same: repeated attributes in either case, NUL bytes, CR LF line ends, names split across stream blocks, and the line and column numbers in messages. The tests should lock that behaviour down.

Today every attribute the reader meets goes through `setAttributeBytes`, which calls `attributes.entry(name)`. That runs `find`, a linear scan comparing the new name with `sameName` against every earlier entry, so a tag with n attributes costs on the order of n² comparisons. The comparison has to stay case-blind. A repeated name keeps its first place and first spelling and takes the last value, and the existing test with `\xF6` and `\xD6` shows that letters beyond ASCII also match across case.

My plan is for the reader to find duplicates itself and then append without a search, so the setter becomes `appendAttributeBytes` over a new `AttributeList::append`. To find duplicates quickly I need a hash that gives equal values to names that `sameAttributeName` treats as equal. Folding ASCII letters is straightforward. A byte above ASCII may be Latin-1 in one name and part of UTF-8 in another, so the hash skips those bytes and leaves the final decision to the full comparison. Lowering Latin-1 letters in the hash is tempting, but it would split names that the comparison holds equal.

The tests need to cover more than one small tag. One case mixes ASCII capitals, `\xF6`/`\xD6`, and a name given three times among more than a handful of attributes. A generated tag with n0…nK followed by N0…NK runs at 9, 17 and 300. I chose those sizes to probably fall on both sides of any point where the reader changes from scanning to a table, and to make a table grow. The expected tree keeps the lowercase spellings in their first order, with the values from the second pass.

For the byte loops I am building one 256-entry table of classes. It marks name delimiters; blanks, which include 0xA0 but not CR; and "care" bytes, CR and NUL, which `next()` has to handle because it drops them or reads them together with the next byte. A name can be scanned directly inside the block until it reaches a delimiter or a care byte, and from there it falls back to `next()`. Line feeds are counted eight bytes at a time with the zero-byte trick. The edge cases that this creates each need a test. NUL inside element and attribute names must still be dropped, so `a\0b` reads as `ab`. CR LF around `=` and `/>` must still read as blanks. A name that starts a few bytes before the 65536-byte block end must be joined across the boundary, both for an attribute (65526 spaces after `<a`) and for an element (65529 x's after `<r>`).

For line counting, lines of length 0, 1, 6, 7, 8, 9 and 100 place the line feeds at every offset inside an eight-byte word. Around 140000 bytes of them fill more than two blocks, and the mismatched `</b>` must then be reported at `lines+1` column 4, with both the mismatch message and "--> ignoring".

The hardest case is a CR as the very last byte of a block. To know whether it is dropped, the reader has to look into the next block for a line feed, and a failed `<!` markup still puts that CR back to be read again as text. So refill keeps the last byte of the previous block in front of the new one. I will test `<a>`, 65528 x's and `<!ab`, so that the CR is exactly the block's last byte. In one variant more input follows and the text reads `'\ry'`. In the other the input ends and the message is "1.65536: a was not terminated correctly". I am also limiting the direct-append path to a plain `Parser` with no schema in place, because subclasses or schema handling probably rely on the older attribute path. That still needs a check.